When a level file is corrupted, the scene manager reports only that the level "tried to load but was corrupted!" and gives no reason. The author is left to hunt through the JSON for the bad key. Property entries it cannot use are dropped without telling anyone why. Level loading should say what is wrong and where: the file, layer, object, property or key, what kind of value was found, and what was expected. Minor problems, such as a property with no value, should be skipped with a line and the load should go on. The shipped levels must still load without writing to the error stream.

Today the load either succeeds or fails with a single "tried to load but was corrupted!" line. The corruption test pins nothing beyond that line and the fact that no level start happens. Whatever the JSON library throws is probably what gets caught, so a wrong kind for "x" or "type", or a missing "height", leaves only a generic failure. The properties test loads an object whose list holds an unknown name and an entry with no "value", and it only checks the values that do arrive. Nothing states what happened to the entries that did not. The archetype, animation-sheet and input-binding readers are moving to lines such as `key "Mesh": 4 is a number; a string was expected.`. The level reader should speak the same way so an author sees one vocabulary everywhere.

I am splitting problems into two groups. The first group stops the load. A body that does not parse keeps the library's "[json.exception.parse_error" text. A root that is an array reads "the file holds an array; an object with "layers" was expected.", and a missing root key reads "the file has no "layers".". A wrong kind or missing key on an object's geometry or type, or a property value of the wrong kind, also stops it. For example, "TouchStart" given 1 reads "1 is a number; true or false was expected.". Guessing a bool from an integer would hide a real mistake, so that stays fatal and still prints the corrupted line.

The second group is local and recoverable, so it skips and carries on. A property entry with no "value" is skipped, and so is a property that is not an object at all. A bare 6 reads "it holds a number; an object with "name"" followed by the rest of the expectation. An object whose "properties" is a string keeps the object but skips its properties. Dropping a whole level over one stray note in a property list is worse than naming it and moving on.

Each skip line needs enough position to find the spot without a search. The prefix is "ERROR! : Level, " then the file path, then "layer N, object M", and "property K" where it applies. Indices count from zero within their list, so the NoValue entry is property 9 and the bare number is property 10 of object 0. The object with the string "properties" is object 2. The loader must keep counting objects past a skipped list. For that reason the properties test now expects three active ids rather than two, and the first object must still receive all its good values.

The properties test captures the load's error text and looks for each of the three skip lines by substring. The corruption table pairs each text with the fragment of its reason. Each row must still show the corrupted line and no level start, so the new wording adds to the old contract and does not replace it. The game-level test gains a check that the error stream is empty for every shipped level. That guards against the new lines firing on data that was always fine, and against any shipped level quietly relying on a skip.

Beyond the loader itself, the shared way of naming a JSON value's kind should probably be reused from the other readers rather than written again. I also still need to check that the shipped level files contain nothing the stricter reader now reports.